The article-consolidation test file, like several other sources nearby, does not match the project's formatting rules. Continuation lines of multi-line expressions are aligned by hand. A trailing comment carries two spaces before the slashes. Long QStringLiteral(...).arg(...) calls are split wherever they happened to fit. Running the formatter over the tree therefore produces noise in unrelated reviews. The file should look exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits and the formatting check can run cleanly over the test sources.

The test body in ConsolidacionArticulosTest is fine as logic. It sums counts from doctos_ve_det, doctos_cm_det and doctos_in_det, checks capas and historia, and walks a table of Caso entries through eliminaRegistroConPregunta. Only its layout departs from what the formatter emits. The summed `documentos` expression aligns its `+` lines under the first `cuenta` call instead of using the standard continuation indent. The Caso struct puts two spaces before the trailing comment on `error`. The two `datos_adicionales` queries hang `.arg(caso.id)` off the closing string literal on the same line, where the formatter wants the member call broken onto its own indented line after the concatenated literal.

I'm taking the formatter's output as it comes rather than hand-tweaking toward something prettier. The point is that re-running it is a no-op. Any manual "nicer" layout would just be reverted on the next pass. Other files get the same treatment in the same sweep: the struct comment columns, the brace-init spacing in `eliminacion()`, and the wrapped FbTransaction and setSql calls. That keeps the tree consistent rather than fixing one file and leaving the check noisy elsewhere.

The one edge case is the adjacent string literals. "… nom_tabla = 'ARTICULOS' " and "and elem_id = %1" must stay adjacent so they concatenate before `.arg` applies. Moving `.arg` to a new line doesn't alter that, and the trailing space inside the first literal stays. No identifiers, values or messages change, so no new test is needed. The existing cement-merge and deletion tests should simply still pass unchanged. The real check is that the formatter reports nothing for this file afterward.